The sound backends test fails on machines where libjack's metadata store in /dev/shm was made by a program built against another libdb. Berkeley DB then prints "BDBnnnn" lines straight to standard error, which no program can hold back. With no sound server running, the test demands a completely empty standard error, so it fails. The test should tolerate exactly those lines and nothing more.

Today the check in EachListStartsWhereItShouldAndOnlyTheEngineSpeaks has two branches. When a server runs, `testsupport::gameLines(complained)` must come back empty, and that call drops every system library's line. When no server runs, the whole of `complained` must be empty, because the engine is meant to hold back everything the audio libraries say through it. Berkeley DB breaks that promise: it writes to stderr itself whenever its environment's build signature doesn't match. Its regex currently lives privately inside `isJackLine`.

I could simply call `gameLines` in both branches. That would also hide ALSA, JACK or PulseAudio lines leaking while no server runs, which is exactly the regression this test guards against. Instead, I'll pull the BDB match out as a public `isBerkeleyDbLine`. I'll give `gameLines` a predicate parameter that defaults to `isSystemLibraryLine`, so other callers keep their behaviour. Then I'll pass only the narrow predicate when no server runs. `isJackLine` should reuse the shared helper. The recognition test should also pin that a BDB line and libjack's "Cannot open DB environment: BDB0091 ..." line both count as system library lines.